The device view reaches straight into the revert manager singleton, which tangles device browsing with revert bookkeeping. When the user picks a device, the view should hand that choice to one place that owns the selected-device state. Revert tracking and other per-device state then follow from there, not from the view.

Right now MainView::createDeviceView builds a DeviceViewServices bundle that passes the remote control manager, the device list, the editor files, a pointer to the RevertManager singleton, and a callback that asks the unsaved-patch question. So DeviceView talks to RevertManager directly, probably to reset or retarget revert state when a device is chosen. That puts two concerns in the view: picking a device and keeping revert state. The view should only report which device the user picked. A DeviceSession with a static select function can then own the follow-up work, and that probably includes driving RevertManager.

I'll drop the RevertManager pointer from the services struct and append a select callback, &DeviceSession::select. The unsaved-work lambda moves up one slot. The struct definition, DeviceView's uses of the old member, and DeviceSession itself all have to change to match. A function reference is better than passing another singleton pointer because it keeps DeviceView testable with a stub. A test should check that choosing a device in DeviceView calls the injected select callback exactly once with the chosen device. It should also check that revert state still tracks the newly selected device.